Every class that holds named values (the material and the Util locator, LOD, joint, transform and geometry nodes) repeats the same table member and the same pair of accessor overrides. The duplication invites drift. Named values should live in one place, with every holder behaving identically and the on-disk format unchanged.

Today NamedValueHolder is an abstract interface. It declares pure virtual namedValues() accessors and routes setBool, getInt and the rest through them. Each subclass, Material included, carries its own m_namedValues plus two one-line overrides returning it. Nothing varies between these copies, so I move the table into NamedValueHolder itself and give it non-virtual accessors. Then Material and the node classes simply drop their member and overrides. Once nothing is virtual there, I also drop the virtual destructor. Before that I need to check that no code deletes objects through a NamedValueHolder pointer.

In Material this is purely deletion. Its read/write code keeps referring to m_namedValues, which now resolves to the inherited member, so its serialized order should stay the same. For the geometry nodes, mesh and spline each duplicated the read and write sequence. I pull that sequence up into UtilGeometryNode with virtual readObject/writeObject hooks. Tests should round-trip materials and each Util node type and confirm that the named values and byte layout are unchanged.